Every screen that takes a GPS fix currently defines its own position type or formats latitude and longitude by hand as "%.5f", with the same logging and stop logic copied around. The position should be one shared notion used everywhere, so the format and the first-fix behaviour stay consistent.

This file's make() takes a TemporaryTaskInfo::Fix, which is a struct declared in the TemporaryTaskInfo header. It holds two "%.5f" strings. When the user is not at the site, make() builds a "0"/"0" position. When the user is at the site and a fix exists, it uses that fix. MerchantBaseInfoChange declares its own identical nested Fix. Several view controllers format, log and stop the location manager themselves. I want one SiteFix type, declared in its own header, that every caller shares. I'm not keeping the two local structs as aliases, because that would leave the duplication in place.

In this file only the type name changes: the signature, the local std::optional position and the "0"/"0" value it is given. The logic stays the same. Away from the site both fields are "0" whatever the fix. At the site with no fix, position stays empty. The header must include SiteFix.h and lose its Fix struct. Tests that name TemporaryTaskInfo::Fix need the new type in their metatype declarations. A test should confirm that the "0" values and the coordinate strings in the body are unchanged.